In the timeline header, the week and month group titles are centred on the whole group and drawn only when the full title fits the group's full width. A group that reaches past the edge of the scroll area can leave its title off-screen or cut off, so while scrolling you often cannot tell which month or week you are looking at. The title should stay inside the part of the group that is in view. Where the full title is too wide for that part, a shorter form of it (for example "Mar" or "13") should show instead. Titles should keep up as the header scrolls.

Right now `layoutGroups` takes `group->title()`, measures it with the band's text attributes, and keeps it only when its width fits within `right - left`. It then centres it with `centredTextRect` over the whole group span. The visible area plays no part. So a month mostly scrolled out of view centres its title somewhere off to the side, and a narrow group simply drops its title even though `OCVColumnGroup` already offers `shorterTitles()`.

I want to clip the group's span to what is visible before fitting and centring. That visible rect is `visibleRect()` while on screen. When printing it is the layout `bounds`, since a printed page shows everything. The shown left edge is the larger of `left` and the visible left. The shown width is the smaller of `right` and the visible right, minus that left edge. I'll put the choice of title into a small helper. It walks the full title and then each shorter form, skips empty ones, measures each, and returns the first whose width fits, passing its size back so it isn't measured twice. If the shown width is tiny or negative, nothing fits and the title stays empty. That case matters when only a sliver of a group is on screen. I considered clipping only the centring and keeping the full-width fit test, but then a group with two points in view would still be given a title that cannot fit there.

Because the title now depends on the scroll position, scrolling has to redraw the whole header. Qt's scroll area moves the widget and repaints only the strip that scrolls in. I'll override `moveEvent` to call `update()`, and the header needs the declaration. The `Group` field comments should also say that the title may be a shorter form and that it is centred in the visible part.

A test should put the view in a 300-wide window and show March 2024 at 20 points a day, which spans x 0 to 620. At x 500, the month and last-week titles should be whole and lie within 500 to 620. At x 590, only 30 points are in view, so they should fall back to "Mar" and "13", with the month's title rect starting at or after 590. The test should first assert the width assumptions for the font. At x 618 the month title should be empty.